In retrace mode each plane goes for the blank right after the last vertical-blank wait. A short pause of the program therefore costs a blank with no plane. Planes should be queued a few blanks ahead of the screen, so brief stalls leave no blank empty.

Today the presenter picks the target blank as one after the retrace device's last wait, and only when that wait is recent. Otherwise it passes 0 and lets the queue decide. Its helper for placing planes ahead needs the blank that has already begun. When no recent wait is known, the presenter needs a fallback from the queue's own model of the counter. The queue already has m_latest (msc, ustUs) and m_periodUs, which it uses for nextBlank. I'm adding blankBegun on X11PresentQueue. It returns 0 when there is no latest completion or the period is unknown. It also returns 0 when the time since that completion is negative or more than 1e6 µs, because a model that old cannot be trusted. Otherwise it counts whole periods, truncating, so it never runs ahead. A plane placed one blank too far would leave a blank empty.

Other things change with it. kPixmaps must cover the queue depth plus the plane on screen and the one being written, and periodUs gets exposed. The presenter has to finish the queue when retrace mode switches off while planes are still queued. Tests should pin down three cases: 0 before the first completion, truncation inside a period, and 0 after a long idle gap.